The detail-field readers (publisher, category, publication date, price, pages and size, cover image, description) all write into one shared global book record. Scanning is bound to a single hidden record, and tests must clear global state before each case. The readers should write into a record the caller supplies, so pages can be parsed into independent records and tested in isolation.

Today each reader, from ReadPublisher through ReadDescriptionMeta, takes only the page lines and an index, plus options or an image prefix for some. It assigns into the global Book. The description helpers DescriptionFull and AppendDescription also read and grow Book[field::Description] directly. ScanPage polls a global StopRequested as well. The cause is plain: the output record is implicit. The tests show it, since DetailFieldsTest's SetUp calls Book.Clear(). I could keep the globals and add a reset hook, but that still ties every caller to one record. So I will pass a TBase& book as the first parameter of every reader and include record/record.h in this header for the type. The header comment changes to say the handlers write book.

Behaviour must not change. ReadPrice still skips when the price is already set. The description still respects kDescriptionLimit, now checked against the passed record. ReadCoverImage still ignores "nowprinting". ScanLine and ScanPage thread the book through. ScanPage also takes stop_requested by const reference, and book is passed on to ReadTitleBlock, ParsePubDate and SettleExtra2, whose signatures need the same treatment. ReadAuthorBlock keeps writing to the contributor list. The tests should move to a fixture that owns book_, and they should check that price is taken only while empty and that the publisher overwrites an earlier value.